The in-process tests for the document window's save question repeat what the end-to-end tests of the real program already check. An unmodified document closing without a question, and closing the frame asking about each modified document in window order, are both exercised end to end. The duplicates make the in-process suite slower and mean two places to update whenever the prompt changes. The in-process file should keep only what the end-to-end runs cannot reach: the answers to the question on a modified document, the untitled case, and the session's end. Its header should describe exactly that.

The close test in this file is table-driven. Each row names the text to type, the answer to give, the number of boxes expected, whether the window closes, and the file's bytes afterwards. Three rows type "x" and answer Yes, No or Cancel. The fourth types nothing and expects no box and a closed window, which is the unmodified case. A separate test sends WM_CLOSE to the frame with two typed documents, answers No then Cancel, and expects the questions newest-first. It checks that both windows and the frame survive, then flushes the profile and checks that no settings file was written.

The unmodified row and the frame-close ordering are what the end-to-end runs already see from the outside. Keeping them here means maintaining a second copy of the same facts. It also makes the table wider than the interesting part needs. With the no-typing row gone, every row types "x" and every row expects exactly one box carrying path plus kQuestion. So I narrow the struct to the answer, whether it closes, and the bytes after. The box expectation becomes a single-element vector, not a count. I say in a short comment that the unmodified close and leaving with several documents are covered end to end, so the trimming does not look like an oversight. I also rewrite the header so it names what stays: one document's close, the untitled one whose Save As can be cancelled, and the session's end. I switch to the multi-line struct layout, so the clang-format guards are no longer needed.

Dropping the frame-close test drops one thing beyond ordering: the check that a cancelled close writes nothing to QV5.INI. I need to confirm that the end-to-end suite or the frame's in-process tests still cover that cancel path. If neither does, it should move there rather than vanish. The frame test file is being reshaped around the session's end, so that is the likely home.

The remaining rows must still pin the outcomes. Yes saves and closes, leaving "xold". No closes and leaves "old". Cancel keeps the window open with the file untouched, and the follow-up on DocumentOfWindow for the surviving window stays as it is. Each expectation keeps the answer as its streamed label so a failing row is identifiable.

The same trimming runs through the sibling test files. In the Win32 layer file, the load/save and string-table tests give way to the native and end-to-end ones. In the frame file, the drawn-size band and the menu help go, and the band test now expects zero documents. The POSIX file library loses its round trip to the fuzz and document tests. This file is one piece of that.